The test helpers for serial connections hold two copies of the same "read for up to two seconds" loop. One reads the pty's far end. The other reads through a SerialConnection and stops early on a hang-up. The polling, the retry count and the stopping rule are each written twice, so a change to the timing or bounds in one copy can quietly fall out of step with the other. I want one place that defines how long and how much the tests wait. Both readers should keep exactly their current behaviour, and the tests that use them should need no changes.

Today `PtyPair::Read` and the free `ReadAll` each run their own loop. It makes at most 200 tries and stops once `got.size()` reaches `wanted`. Each try does a `poll` on one descriptor with a 10 ms timeout and then reads whatever is there. The only real differences are the descriptor and the read call. `PtyPair::Read` calls `::read` on `master_` into a 256-byte char buffer and never stops early. `ReadAll` calls `connection.Read` into a 64-byte buffer, appends `outcome.count` bytes, and breaks once `outcome.hungUp` is set.

I'll pull the loop into one template that takes the descriptor, `wanted`, and a callable. The callable appends what is waiting and returns whether more may come. A template with a lambda keeps each read local and avoids a `std::function`. I'm not using a base class or a virtual "source", because these are two small test helpers and that would be more structure than they need. The shared loop has to sit at the top, above `PtyPair`, so both readers can use it, and `ReadAll` moves up beside it. Its buffer becomes a plain 64-byte `uint8_t` array instead of a `std::vector`. I still need to check that `SerialConnection::Read` accepts an array directly, probably through a span-like parameter. If nothing else in the header uses `<vector>`, that include may be left over.

Ordering is the edge case to get right. The old `ReadAll` appended the bytes that arrived with a hang-up and only then broke. The callable must do the same: append first, then return `!outcome.hungUp`, so those last bytes are never lost. The `wanted` check still runs before each try, and a zero-byte read just loops again until the 200 tries run out. The existing tests that read through both helpers should cover this. In particular, a test that hangs up the line after writing should still get back every byte written before the hang-up, and a short read should still return only what arrived within the two seconds.